Several whole-deposit tests build the same small case by hand: a four-pass deposit with fixed pass and lamella thicknesses and cooling time, materials resolved, then a run. Each one repeats these steps, and one of them runs the fixture's own state in place while keeping an unrun copy on the side. That is easy to get wrong when the case changes or a new test is added. I want the small run built in one place, so that each test reads as what it checks and leaves the fixture's state as prepared input it can still vary.

Today a free helper, SmallWholeDeposit, writes four fields into an InputParameters: PassCount 4, PassThickness 12e-6, LamellaThickness 3e-6 and CoolingTime 60. Each test that uses it then calls ResolveMaterials, copies state, and calls RunSimulation with sink. The two-coat test and the table test both follow this pattern exactly. The perturbation test differs. It takes an unrun copy named base, runs state itself, reads the reference curvatures from state.Stress, and then perturbs copies of base. So three tests spell out the same four steps, and one of them leaves the fixture's state in a post-run condition that nothing else expects.

I plan to add a method on the fixture, SmallRun. It sets the four inputs on state, resolves materials, copies state, runs the copy and returns it. It has to be a fixture method because it needs ResolveMaterials, state and sink, and a free function that only filled in inputs could not reach them. It returns the run copy rather than running state because the perturbation test needs state untouched as its base. Once that holds, the base copy is no longer needed: the loop reads spec.Get(state) and copies state into moved. That is the same unrun, resolved state base used to hold. Running state in place and returning nothing would bring the old confusion back.

Ordering needs care. The perturbation test sets InitialCurvature, BackFaceCoefficient and BackFaceTemperature before it calls the helper. SmallRun writes only the four small-case fields, so those settings survive, and ResolveMaterials still runs after all inputs are set, as it did before. The two tests that used one and constant only read the result, so they can bind it to a const ModelState. The two-coat test goes on to build its own CoatInput values afterwards. It does not depend on state having been run, though I still want to check that it does not read state in a way that assumed the old local copy. With the helper's callers all converted, SmallWholeDeposit has no uses left and can go.

Nothing about what is being tested changes. The four-pass figures are the same, the materials are resolved the same way, and the simulation is the same. The reference curvatures, the slopes 0.0 and 1e-10, and the 1e-10 perturbation with its millionth tolerance in ExpectCurvaturesClose all stay as they are. The loop still skips specs that are Whole, that belong to a coat beyond zero, or whose value is zero.

The tests themselves are the check. The two-coat and table tests must still match the one-coat run bit for bit. The perturbation test must still find every moved figure within a millionth of the reference. If state had been run in place by mistake, the perturbation loop would start from a run state instead of a fresh one. So the comparison against the reference taken from SmallRun is what confirms the helper leaves state as prepared input.